Writing a block with its first piece last still lets a power cut or a lost write leave the block's first word programmed over incomplete data. The first word should go alone, last, and only after everything else went out and was answered.

Today cmdWriteDataFirstPieceLast holds back a whole first piece, 56 bytes over HID or one sector over the drive. The device programs word by word, so a cut inside that piece can program the first word and lose the rest of the piece. It also ignores whether exchange answered or the CMD.CMD write succeeded, and sends the first piece anyway. Its return value is 1 over HID and a byte count over the drive, so a caller cannot tell whether the guard word went.

I will split the write into helpers: hidWritePieces, which reports whether every piece was answered, and driveWriteSectors. writeWent sits on top of them. writeDataFirstWordLast sends bytes from kFirstWordBytes on, and the word alone only if that succeeded. It returns a bool that callers still need checking. Tests should pin bytes 4 on, then the word alone, on both transports. They should also cover unplugs inside a block and lost writes, which should leave the word unwritten.